The program has no way to add a new scenery to the library from a folder or a zip file. Users must copy files and edit the library by hand. They want an "Add Scenery" command in the main window, and an install command in the command-line tool, that does this for them.

Today the start-up code in main registers the area, backup, organise, report and tool views, creates frmScenery, and gives it the backup manager, the launcher and the debug log. Nothing on the window handles installing a scenery. The window also does not know which folder each chooser showed last. An install dialog that asks for a source folder or zip would probably open in the simulator folder every time, and that is tiresome when installing several sceneries from the same place.

So main also needs to register the install views, next to the other register calls, and pass session.folderMemory to the form through a setter. This follows the same pattern as setBackupManager and setDebugLog, and a raw pointer is fine because the session outlives the form. The form keeps m_folderMemory null by default. Without memory the choosers have to fall back to the simulator folder rather than crash. The AddScenery command binding and the CLI "install" entry are wired elsewhere. A test should check that the form gets a non-null folder memory, and that the chooser still starts in the simulator folder when that memory is null.